Pad buttons appear in the launcher's binding and shortcut text under SDL game-controller names: "A", "RB", "Back", "Start", "LS". The launcher talks to players in retro-controller terms, so these labels clash with the rest of the interface and with what players see on their pads. For example, the PSX shortcut hint reads "select + Back". Button and chord text should use the same lowercase, role-based names as the rest of the launcher: "a", "r1", "select", "start", "l3". Axis and "(unbound)" text stays as it is.

Today, the button part of `code_text` and `input_code_text` comes from the `button_short` helper, a local table in SDL's button order: "A", "B", "X", "Y", "Back", "Guide", "Start", "LS", "RS", "LB", "RB" and so on, with "B%d" as the fallback. A binding code looks like button index plus one, so code 11 prints "RB" and code 5 prints "Back". Chords above 1000 set one bit per button, so bits 4 and 6 print "Back + Start". The PSX shortcut text puts a literal "select" in front, which gives the mixed "select + Back". Nothing else in the UI uses these words.

I want one naming source for pad buttons, so I am dropping `button_short` instead of editing its table. I have to check that the naming I switch to covers every index the old table did. I also need to check that the "B%d" fallback, or its equivalent, still exists for buttons past the end. The unused `heading` helper in the same file can go as well. After the switch, Back becomes "select", LS becomes "l3", RB becomes "r1", and A and B become "a" and "b". On PSX, a shortcut bound to select alone now prints "select + select". The tests record that, but whether the prefix should be left off when the bound button is select itself still needs a look.

The tests should pin down the single-button names at the start of the table and in the middle (a, select, l3, r1). They should also cover chord text, the axis text that stays the same, the cut to a four-byte caller buffer ("a +"), and both shortcut cases: the generic platform and PSX.